When an ETS project read hits a configured limit, the error message for the group-address limit names the archive entry and the line where it was exceeded, but the message for the device limit only says "more than N devices". A user with a large project cannot tell where the problem is. The device-limit error should read like the group-address one: entry path, then line, then the limit. The read's status should also be reported as an error. The test for these bounds should check all three limits the same way.

Today boundsAreErrorsNamingTheEntry runs three reads of the ThreeLevel project, each with a tightened EtsProjectReader::Limits. For the group-address limit it checks for status "error" and a message naming "P-0A1B/0.xml, line 36". For maxEntryBytes it checks status and "P-0A1B/0.xml: the entry is larger than 1000 bytes". The device case is weaker. It checks only that the message contains "more than 2 devices" and never checks status. So nothing pins down that the device limit names its entry or line, which is exactly what the test's name promises.

The reader's device-counting path probably raises its error without the entry and line prefix that the group-address path uses. I plan to route it through the same formatting so that it reports "P-0A1B/0.xml, line 25: the project has more than 2 devices". That needs a look in the reader. Line 25 should be the position of the third device element in the fixture. I need to confirm it against the fixture, because the test compares exact text.

For the test, I want every limit held to the same standard instead of one case staying lax. I can do that with a table of limits and expected messages and a single loop that checks both status and message. Each case gets a freshly default-built Limits with only one field changed, so a lowered bound cannot carry over from one case to the next. That carry-over is easy to cause with the current reassignment of one variable. If another bound is added later, it becomes one more row in the table.